The checker refuses to decode any texture with a side above a fixed 8192, even when the machine's GL would take it, as the game does. The check should ask the offscreen GL for its largest texture side and use that limit instead. When no GL can be opened, it should say why.

The offscreen GL module can open a surfaceless EGL context with OpenOffscreenGL and close it with CloseOffscreenGL, but nothing in it reports what the GL can actually take. The checker therefore falls back to a fixed LargestTextureDecoded of 8192. That refuses textures that a real GL, with a GL_MAX_TEXTURE_SIZE of 16384 for example, loads without trouble. I want a small entry point that opens a 1×1 context, reads GL_MAX_TEXTURE_SIZE through glGetIntegerv, closes the context again, and returns the value as a uint32_t. This needs GL/gl.h.

If opening fails, it returns 0 and leaves the error from OpenOffscreenGL for the caller to report. If GL gives back zero or a negative number, it also returns 0 and sets its own error, so 0 always means "no limit known". The checker then keeps 8192 only as the limit when there is no GL, and names such textures as too large to check. Tests should cover an 8200-wide texture that passes with a working GL. They should also cover the EGL failure message when the vendor library is pointed at a nonexistent file.